The producer's publish path builds its list fields (audience, contributors and the like) as vectors of owned strings, one string object per entry. The request fields now hold other list types, so this code no longer fits them. Each list field should be filled in whatever list type the request declares for it, with the same entries in the same order.

Today `owned` turns a span of string_views into a `std::vector<std::string>`, and `set_list` takes only an `std::optional<std::vector<std::string>>`. The request's list fields are changing type. Audience is probably a bounded list, since the wire header now has `Audience` as a `BoundedList`. Contributors is probably a `json::StringList`. So neither helper matches any longer. I could add overloads for each list type, but every target type I need only takes `push_back(std::string_view)`. So I template `owned` on the list type and fill it entry by entry, and I template `set_list` on its field's type so the right `List` is deduced. The contributors call has no optional field to deduce from, so it needs `owned<json::StringList>` spelled out.

Empty strings and the order of entries must survive the change. Other callers of `owned` or `set_list` in this file probably need a look for the same reason. A test should check that audience and contributors read back the exact entries they were given.